When a movie is imported from a local source that carries a film id, the movie form still goes online to fetch a cover, even if the user has switched online cover fetching off. The form should respect that setting, skip the fetch, and say in the status why no cover appears.

Today ShowLocalCover fills in the plot note and then always starts local_cover_, whose callback shows the suggested cover once it arrives. For a local import that has a film id, that fetch probably ends up online, so the user's choice about online covers is ignored. I will read the setting through FetchCoversOnline from user_settings, which means adding that header. When LocalFilmId() is non-empty and the setting is off, I will set the status to the usual LookupDoneStatus text plus a note that fetching covers online is off, and return before local_cover_ starts. I check this in the form rather than inside local_cover_ because the status text is set here and the existing comment promises that the status explains a missing cover.

The plot note still shows first, so the fields appear either way. An empty film id keeps the current path. I still need to check that nothing else expects local_cover_ to have been started. Tests should cover three cases: setting off with a film id gives no fetch and that exact status text; setting on with a film id fetches as before; an empty film id is unaffected.